A question that starts something, such as confirming an SSH connection or a rental, should only be answered by keys pressed after it shows on screen. Today the input is dropped as the question opens, but keys that reach the terminal in the short gap before its frame is presented still slip through. A hurried Enter or "y" can then confirm something the user never saw. Close that gap however the question was opened, whether from a key, an update or an awaited update. Keys pressed with no question open must still all be read, none lost.

Right now DropPendingInput only works at the moment it is called. It drops the rest of the input being handled and every key the terminal holds unread, and then it is finished. The question has not been drawn yet at that point. Any key arriving after the drop, or while the next frame is being built and presented, is read normally and goes to the new question. That is exactly what the existing typed-ahead test does not cover. The cause is that the drop marks a point in time, when what I need is a stretch of time that lasts until the frame is on the terminal.

My plan is to fence the input instead of doing a one-shot drop. Application gets an inputFenced_ flag. DropPendingInput drops what is pending as before and sets the flag. While the flag is set, nothing is routed. When the next Present happens, whatever came in meanwhile is dropped and the fence lifts. I could also drop again right before drawing, but that still leaves a window during Present itself. Tying the fence to Present covers both the gap after the drop and the frame in flight. The handleSSHAction path also needs to call DropPendingInput as its dialog opens, so the SSH question behaves the same way as the others.

The fence has to hold no matter how the question opened. It could come from a key ReadInput reads, a key passed straight to Dispatch, an update run by RunPending, or a QueueUpdateDraw awaited from another thread through RunPendingFor. Each of these has to end in a Present that lifts the fence, and none may route input before that. A resize is not input, so it must survive the drop, which MemoryScreen already does. When no question is open, keys that arrive while a frame is made must not be touched. After a plain Dispatch of 'x', the 'a' and 'b' that came during the present must still be read in order.

The tests need a way to deliver keys at exact moments. MemoryScreen gets InjectAt with two Moment values, NextDrop and NextPresent. Held keys arrive right after the next DropInput or as the next Present begins, and the wake fd is signalled so the loop notices them. DropInput and Present both take the lock, move the held keys into events_, and signal outside the lock.

The test loops over the four ways of opening and both moments. For each case it checks that a present happened, that no keys are left pending, that ReadInput returns 0, and that the Asker saw neither Enter nor y. Then a fresh Enter has to answer the question. Finally, with no question open, the keys injected at the present must be read after the dispatched 'x', giving the last three trace entries in the order x, a, b. The app-level parameterized test does the same across the real questions, such as the SSH connect and the rentals.